The accessors on ReaderThread, ReceiverPort and the serial port class mix naming styles. Some read-only getters use UpperCamelCase, such as ChunkSize, Exited, EndReason, ChunksRead, IsOpen, PortNumber, Mode, LastError and LastErrorText. Others next to them, such as closing() and readerThread(), are lowerCamelCase. Please make every const accessor lowerCamelCase and keep action methods in UpperCamelCase, so a caller can tell a query from an operation by its name.

Right now a header can put closing() and readerThread() beside IsOpen(), PortNumber() and LastErrorText(). On ReaderThread, Exited() and EndReason() are queries, yet they look the same as Start or WaitExited, which actually do things. The rule I want is simple: const getters and predicates use lowerCamelCase, and methods that act keep UpperCamelCase. That rule sorts every member here without ambiguity. I'm renaming the declarations rather than adding lowerCamelCase aliases, because aliases would leave two spellings in use and this is internal API. Behaviour stays the same: the bodies still load the same atomics, and exited() still takes the mutex.

The rename has to carry through. The ReaderThread and ReceiverPort definitions need updating, and so do the serial port class's accessors, because ReceiverPort::Start, Write and IsOpen call serialPort_->LastError(), PortNumber(), NativeHandle() and IsOpen(). The comment above Read that mentions LastError() changes too. The tests call readerThread()->ChunksRead(), port.IsOpen() and second.LastError(), so they need the new names. Any other callers in the project still need a look. A successful build plus the existing ReceiverPort tests, unchanged apart from the names, are enough to pin this down.